Highlighting misses keyword hits in results from search engines that return UTF-8 pages. The keyword is stored in GB encoding, so words with Chinese characters never match the UTF-8 bytes in those results. Both the GB form and the UTF-8 form of each word should be highlighted.

Right now HighlightWords turns blanks into commas and splits the comma list. It then drops items that are blank after TrimControlsView and returns the words exactly as typed. Those bytes are GB. The hit search compares bytes, so a UTF-8 engine's result never contains them and nothing gets highlighted there. I don't want to convert the result text, or guess each page's encoding at match time. The simpler fix is to widen the word list: for each typed word, also add its UTF-8 form from Utf8Keyword. I add it only when that form differs, so pure ASCII words aren't duplicated.

The UTF-8 forms go after all the typed words, not next to each one. That keeps the typed words in their original positions and order. It matters because, at any one position, the first word that hits wins. I loop only up to the original count, because I'm appending to the list while iterating. The header comment needs to describe the appended forms. Tests should check that ASCII-only input stays unchanged, and that a GB word is followed at the end of the list by its UTF-8 form.